The main-window tests carry their own private desktop fake just to answer the save dialog and record the proposed file name. Save-dialog scripting should come from the shared fake desktop, so every window test drives "Enregistrer sous" the same way.

Today the window fixture builds a SavingDesktop, a FakeDesktop subclass whose SaveFileName override ignores the parent and filter, stores the proposed name in Proposed, and returns whatever Answer holds. That duplicates behaviour the shared fake should provide, and any other test that needs a save dialog would have to copy it. I am dropping the subclass and holding a plain FakeDesktop in FDesktop, both in the member type and in Open, where it is still handed to SetDesktop and to the TFMain constructor.

This only works if FakeDesktop itself records the proposed name and returns a settable answer. It probably needs that now or in the same change, and I still need to check that. Every use of FDesktop->Answer and FDesktop->Proposed in this fixture has to match what FakeDesktop actually exposes. An empty answer should still mean the user cancelled. The tests should still pin that the proposed name is the name field with dots turned into underscores plus ".txt", that a given answer is the file written, and that cancelling writes nothing.